Every caller that wants a RAW file's identity first has to stat the file itself. It then has to handle a failed stat and pass the struct stat along. The thumbnail form does this, the converter does it, and the tests do it too. On top of that there are two "is this thumbnail current" checks, one taking the RAW path and one taking an identity. They overlap and invite drift. I want a single path-based way to get a RAW file's identity, empty when the file cannot be read, and a single currency check. That way every caller agrees on what "the same RAW file" means.

Right now RawFileIdentity takes a struct stat, and the header forward-declares struct stat so it can appear there. Every caller repeats the same few lines: stat the path, and on failure substitute an empty string. CreateButtonClick does this before MakeRawThumbnail, ConvertRawFile does it before its currency check, and the test does it with an ASSERT. There are also two currency checks. ThumbnailIsCurrent(raw, thumb) stats the path and returns false if that fails, then delegates. ThumbnailIsCurrentFor(identity, thumb) does the real work. ConvertRawFile only uses the second one, and only after checking by hand that the identity isn't empty.

I'll move the stat into RawFileIdentity, taking the RAW path and returning an empty string when stat fails. Then I'll fold the two checks into one ThumbnailIsCurrent(identity, thumb) that returns false for an empty identity and otherwise does what ThumbnailIsCurrentFor did. I could keep the path overload as a thin wrapper, but I'd rather not. ConvertRawFile deliberately takes the identity before reading the preview, so that a RAW file that changes mid-conversion isn't mistaken for the one the thumbnail shows. An identity-based check fits that, and one check is harder to misuse than two. The forward declaration of struct stat in the header can go, and the header comments should say the identity is empty when the file cannot be read.

Edge cases. A missing or unreadable RAW file gives an empty identity, and that must never count as current, even against a thumbnail whose comment happens to be empty. The explicit empty check handles this. MakeRawThumbnail already received "" from the form when stat failed, so passing RawFileIdentity(raw) keeps that behaviour. ConvertRawFile's comment about taking the identity before the preview still holds. Any other callers of ThumbnailIsCurrentFor or of the old signatures need a look.

The test already covers the right cases, and only its calls change to go through RawFileIdentity(raw). It should keep pinning these down:
- a whole thumbnail of ours matches.
- truncated, foreign, empty and missing thumbnails don't.
- a one-nanosecond mtime touch breaks currency, and restoring the time brings it back.
- a copy renamed over the RAW file with the same times is not current, because the inode differs.
- removing the RAW file makes the check false, since its identity is then empty.